The USB commands of orvx-cli go wrong in two cases. First, when "usb snapshot" finds its file name already taken, the bitmap is saved under a numbered name such as "<name>_2.bmp", but the command should print the path it really wrote, not the taken one. Second, Ctrl+C, kill or a closed terminal during "usb record" should still leave a finished, playable AVI. The command should print that file and report how many frames it holds, then end by the same signal so that shells and scripts see how it stopped.

Both outcomes touch the command-line tool's USB commands, and I want them pinned by tests that run the real orvx-cli binary against the fake cameras (ORVX_FAKE_CAMERAS=1). The WiFi side gets matching tests for record and snapshot, and the sample-grabber callback gets a unit test that reports the numbered path. What is left is the end-to-end USB case: what the user actually sees on stdout and stderr, and how the process ends.

For the taken name, snapshot names carry the millisecond, so I can't plant one file and hope to collide. I plant a file for every millisecond of the next ten seconds, using BmpSnapshotPath and LocalTimeAt, the same naming the command uses. Whatever moment the snapshot lands on, its first-choice name is then occupied. The test expects exit code 0 and exactly one line of output ending in "_2.bmp". It also reads that file and checks that it starts with "BM". That proves the printed path is the bitmap that was written and not the planted "someone else's file". The unit test beside the callback already checks that the planted file is left untouched, so here the printed path is what matters.

For signals, my reading is that today the process probably just dies on the default disposition. That would leave the AVI with its provisional header: no RIFF size, no frame total, no index. The wanted behaviour is to catch SIGINT, SIGTERM and SIGHUP and let the recording finish normally. The command then prints the file and the "recorded N frames in" summary, adds a "stopped by SIG…" note, and re-raises so the exit status is a death by that signal. I prefer re-raising to exiting with a code like 130, because shells treat a child killed by SIGINT specially, and only a real signal death carries that. The WiFi record path does this through a termination-signal pipe, and USB record should probably share that mechanism. I still need to look at how the USB record loop waits.

The test loops over the three signals. For each one it first resets the handler to SIG_DFL in the test process. A shell's background job starts with SIGINT ignored, the child would inherit that, and the test would hang or pass for the wrong reason. It launches "usb record 0 --seconds 60 --format MJPG-640*480-30FPS" into a temporary folder. Through RunProgram's callback, which receives the child's pid, it polls every 10 ms until an .avi in the folder is larger than kFirstChunk plus 4096 bytes. That way the signal arrives while frames are really being written, not during setup. The wait has a 20-second deadline, and the child is killed either way, so a stuck recording fails the "recorded" assertion instead of hanging the suite. RunProgram has to accept that callback and report the terminating signal; I need to check whether it already does.

The assertions pin the finished file. The process ended by exactly that signal, and stdout holds one line, the file path. The RIFF size field equals the file size minus 8. The total-frames field equals the number of pictures AviPictures finds, and that number is above zero. Stderr contains both the summary with that same frame count and the "stopped by SIG" note. Comparing the header count with the parsed pictures catches a writer that closes the file without fixing up its counts.

Small supporting needs: strsignal for SCOPED_TRACE needs <cstring>, and the folder scan and the sleep need <filesystem> and <thread>. The environment variable is set once around the whole loop and unset at the end.